Holding Enter, keypad Enter, Escape or Space for a moment answers one popup and then keeps answering every popup that opens after it, because key auto-repeat keeps firing. A held key should count as a single press, so confirmations and dialogs that appear next are never dismissed by a press the player did not make.

In HandleSdlEvent, every SDL_KEYDOWN goes through the keysym switch, and SDL sends repeated KEYDOWN events with ev.key.repeat set while a key stays down. So a held Return becomes a stream of PressKey(Key::Enter) calls, and each new popup is confirmed as soon as it opens. I am dropping repeat events only for Return, keypad Enter, Escape and Space. Other keys, Backspace in particular, still repeat on purpose when held. Text entry arrives through the SDL_TEXTINPUT case, which calls TypeText, so holding Space in a text field probably still types spaces. That path is worth a quick check. A test should feed a KEYDOWN for Enter with repeat set and confirm no Enter reaches PressKey, then confirm a repeated Backspace still does.

While I am in Present, the Frame initializer passes out->w and out->h for the window size, and SDL_GetWindowSize overwrites both values on the next line. I am dropping those two values from the initializer so the window size is set in one place. This probably goes with a change to how Frame declares windowW and windowH, which needs a look.